The test for entering an SMTP password when no system keychain is available builds its own world, saves a user and loads a fresh window. It never checks what happens when the keychain stops working after a password has already been stored and reloaded. The no-keychain behaviour should be checked in that situation: "no" keeps the new password nowhere, "yes" keeps it for this run only, and it never reaches the settings files.

The preceding test already saves security settings, reloads them into a second window, `again`, and checks that the security choice and port come back in `again` and the password "pa55-word" through `security`. The separate test, withoutAKeychainThePasswordIsKeptForThisRunOnlyWhenAsked, sets up its own `World`, saves `settings::SmtpUser`, calls `w.load()` and types into `w.window`. So it only covers a clean start with no stored password. The case I care about is the keychain going away after a password is already held. I'll fold the scenario into the end of the round-trip test. Right after the reload check, I switch `w.state` to `UnavailableKeychain`, queue the answers No then Yes, and type a different password, "new-pa55", into `again.txtSMTPPassword` twice. After each edit I record `security.password`.

The assertions pin the prompt text shown twice. The recorded values should be an empty string then "new-pa55". The empty first value matters: declining must drop the password from memory, not fall back to the "pa55-word" loaded earlier. I also check that "new-pa55" never shows up in `w.box.settingsFiles()`. Using a new password makes that check meaningful, since "pa55-word" was legitimately stored through the keychain before. The standalone test and its separate setup go away. I should check that `security` is still a reference to the live state, so its value reflects each edit.